The peer benchmark compares each of our units against a peer plug-in, but every "ours" timing includes the cost of our plug-in shell (lanes, routing, parameter handling) around the unit, while the peer's timing does not carry that. There is no row that shows this fixed overhead, so a ratio cannot be read as the unit's own cost versus the peer's. I want the benchmark to also report our plug-in with empty lanes, timed beside a peer as the other rows are, so the baseline every other row carries is visible.

Each Pair row today names a unit type, loads our bundle with singleUnitState(type), which puts that unit at its defaults alone in lane 0 of a one-band serial plug-in, and times it block by block against a peer. The rest cases build a separate empty plug-in by calling stateXml with only the two PARAM entries (Z_a 0, Z_h 1), with no lane attribute and no children. So the empty configuration exists, but only as an inline literal in loadAll, and the pair table cannot reach it.

The simplest way in is to let type 0 mean "no unit" inside singleUnitState. Real unit ids are type * 1000 + 100, and the row types in the table start above 0, so I take 0 to be free. That keeps Row and Pair unchanged apart from a comment on the type field. A separate flag or a separate loader would duplicate the plumbing that the pair rows already go through. Type 0 returns exactly the state the rest cases use today, and loadAll can then call singleUnitState(0) instead of repeating the XML. That puts the meaning of "empty" in one place and keeps the rest baseline and the new row on the same state.

A row needs a peer, because the pair machinery times ours against one. I pair the empty row with the Calf filter in 24dB/oct Lowpass mode, the same peer and setting as the ladder row. Reading 00_empty next to 25_ladder then shows how much of the ladder's ratio is shell rather than filter. Putting the row first makes it read as the baseline. Like the other rows, it is probably skipped when Calf is not installed. I also note in the header comment what 00_empty means, so the ratio in that row is not mistaken for a unit comparison.

What to check: the empty row should load, and its median block should come out below every other row of ours. The rest cases should report the same idle baseline as before, since their empty state is unchanged. It also still needs a check that no other caller passes type 0 to singleUnitState expecting the unit id 100.